When the settings file has a bad spool node port under buffer.spoolNode.port, for example out of range or not a number, the spool-to-file request fails with a vague error that does not say which setting is wrong. The error should name the setting key so users can find and fix it in their settings.

In kel_spool_to_file, if the caller leaves out the ip or the port, the code falls back to kelSpoolParser().spoolNodeIP and spoolNodePort. The ip is checked for being text, with a clear TypeError. The port is passed along unchecked, so a bad value only fails later, probably inside address building, with no mention of where it came from. The other nodes (gui.port, detector.port, the storage ports) are being moved to setting_port from kel/fabric/port.hpp. I use the same helper here with the key "buffer.spoolNode.port" so the message reads like "port 70000 of setting buffer.spoolNode.port is outside 1-65535".

setting_port returns the Value unchanged, so the rest of the call keeps working as before. I only check the fallback path. A port the caller passes in explicitly is not a setting, and naming a settings key for it would be misleading. A test should write a spool node port that is out of range, and one that is not an integer, into the test HOME's settings file. It should then check that the PortError text names buffer.spoolNode.port.